The voucher save for loans and claims trusts the client for amounts. It stores dblMoney and dblOldMoney as sent, even though the home-currency amount should follow from the voucher's amount, currency and rate. It also accepts a home currency with a rate other than 1, and amounts with more than whole cents. The limits, the budget and the approval flow can therefore work from a home amount the server never checked. The server should derive the home amount itself and hand that one on. It should refuse malformed amounts with 0730, naming the field and the head or the row, and refuse a non-1 home rate with 0752.

Right now VoucherSaveRequest carries only the row, whether the row names a stored voucher, its GUID, the kind and the voucher number. No checked money value travels with it. The head checks confirm that strBill exists and that fltRate is numeric and above 0. The data columns then write dblMoney and dblOldMoney straight from the row. The loan limit check adds the row's dblOldMoney to what is already owed. So the client's home amount flows into storage and into every later decision, and the hooks in VoucherSaveSteps have no shared, checked amount to look at.

I want the request to hold the checked values once: the currency rule of strBill, the rate from fltRate, the head row's dblMoney, the voucher's amount as stored, and dblOldMoney derived from that amount by the currency's rule in HomeCurrency.h. Every consumer then reads the same figures. I could let each consumer recompute from the row, but that would invite drift between the save, the limits, the budget and the approval flow. The limit check outside the save still has to recompute from the row, because it runs on the row alone. It falls back to the declared dblOldMoney when strBill, a positive rate or dblMoney is missing.

Loans and claims reach the voucher's amount differently. Claim lines carry their own dblMoney and optional dblVouch, and a claim line may be negative. So I add a pure virtual voucherAmount to VoucherSaveSteps. It reads and checks the line amounts (0730 and whatever else the kind requires) and returns the amount. It has to run before checkRequest so that kind-specific checks see the amounts, and that hook's comment needs to say so. Both kinds must implement it. The head check has to fill the currency, the rate and the head amount. The client's dblOldMoney stays required, as the form has always sent it, but it is no longer read.

Tests should pin down several things. A forged dblOldMoney must be ignored in the stored row and in the limit warnings. A home currency with any rate but 1 must raise 0752 with strBill and fltRate. An amount with more than whole cents must raise 0730 naming the field and the head or the row. A claim line lacking dblMoney must still raise a type mismatch.